Dropping a remote server's connection has to be safe now that the remote-server commands are being wired up. Today a disconnect destroys the connection while the registry's write lock is held. A remote connection's teardown waits on its socket threads, so it can stall or deadlock anything else that needs the registry. The disconnect should finish without that risk and still report a broken registry lock.

Right now `disconnect_connection` first turns away ids whose form is not `ConnectionIdForm::Other`, using `kLocalConnectionNotDisconnectable`. It then takes `registry.write()` and calls `erase(id)` on the guard. That destroys the last `shared_ptr<AgentConnection>` inside the lock. The comment above it justifies this because teardown "only signals its tasks and never waits". That no longer holds once remote connections can be dropped: their teardown joins the socket's threads. If any of those threads touches the registry, it deadlocks, and at the least every other registry user blocks behind the join.

I take the entry out with `unregister_connection`, which probably hands the removed connection back. I keep it in a local so the destructor runs after the lock is gone, when the function returns. That helper returns just a pointer, so a poisoned lock would look like "not registered". To avoid that, I first take and drop a write guard through `VELMORAN_TRY`, which propagates the lock error. I still need to check how `unregister_connection` itself behaves on a broken lock.

Tests should cover four things. Dropping a remote connection whose threads use the registry returns without hanging. Local ids are still refused. An unknown id still succeeds. A broken lock yields an error.